The Tomek step used by CNN followed by Tomek link removal (CNNTL) and by one-sided selection (OSS) treats every instance whose nearest selected neighbour has another class as part of a pair. That is a one-sided rule. It is not the textbook Tomek link, where the two instances must be each other's nearest neighbours. Users comparing against the reference TomekLinks implementation get different selections. I want an opt-in "Tomek links mutual" parameter so the Tomek step keeps exactly what TomekLinks keeps by default, while the current behaviour stays the default. A test against the oracle should confirm the match.

Today GetTomekLinks walks the selected instances. For each one it calls SLNeighbours for the nearest selected neighbour and emits the pair (i, nearest) when the labels differ. The pairs are ordered by i. A true link therefore shows up twice, once from each end, and one-sided pairs are included too. The static RemoveTomekMembers then unselects the non-minority members of each pair. It has no access to the parameters, so it cannot choose a rule.

My plan is to compute every selected instance's nearest neighbour once into a vector. With mutual set, a pair is kept only when nearest[j] == i and i < j, so each link appears once, lowest index first. Without mutual the output stays exactly as before. I am making the removal step public as RemoveTomekLinkMembers. It takes the parameters so it can read tomek_links_mutual, and it returns the selection count, which lets a test drive it directly instead of going through CNNTL and OSS. I am adding a mutual flag to GetTomekLinks rather than writing a separate function because both rules need the same nearest table. Unselected instances keep -1 in that table, so they can never match.

The new parameter and its loader entry need adding. The existing oracle test also has to pass false explicitly. The new test sets p.tomek_links_mutual, loads wine and breast_cancer, and asks the oracle for "tomek" and "tomek_kept". It then checks that every pair has first < second and that the union of pair members equals the oracle's link members, which must be non-empty. Finally it checks that RemoveTomekLinkMembers with SmallestClass as the minority removes something and leaves exactly the oracle's kept set.